When a card's reply fails a check (bad checksum, wrong address pair, invalid code, bad length digits or a bad end marker), the processor drops it and keeps waiting for the full reply timeout before it sends the frame again. With a long timeout, one garbled reply stalls the exchange for that whole wait. A card that garbles every reply costs three full waits before the exchange fails. A rejected reply should end the wait for that send, so the frame goes again at once. The number of attempts stays the same, and a good reply right behind a bad one is still accepted.

Today the receive path in `DataReceived` treats a frame that fails a check as noise. It drops and logs the frame, returns 1, and lets the wait for the current send run on. The reply event is signalled only when a frame is accepted. So after a garbled reply the exchange sits until the timeout expires, and only then does the next send leave. The UDP test `BadDatagramThenGoodOneIsTakenWithoutAResend` depends on this: it expects exactly one request, because the good datagram that follows the bad one lands inside the same wait.

The cost shows when the timeout is long. A single bad checksum turns a fast exchange into one that waits out the whole timeout. Against a card that corrupts everything, the exchange spends three full timeouts before it reports UnauthorizedAccessReplyPacket. A rejected frame is a real answer from the card and it tells us the reply is lost, so waiting longer for that send gains almost nothing.

I want a failed check to end the wait for this send. The reply event is signalled while the state stays at UnauthorizedAccessReplyPacket, and the send loop moves on to its next attempt at once. I don't want to stop parsing, though. Bytes that follow the bad frame in the same delivery are still parsed, and a good reply among them is accepted. The ProcessorBase case where a rejected frame and then the good one come together must still end in Success. I considered keeping the wait but shortening it after a reject. That would leave an arbitrary delay in place and still make a fully garbling card slow, so signalling straight away is simpler and easier to test. The attempt count does not change: a card that garbles every reply still gets exactly `kSendAttempts` sends and no fourth.

One edge case changes what the tests may assert. Over UDP or the GPRS relay, the good reply a card sends right behind a bad one arrives as a separate datagram or message. It may come before the resend leaves, and then it is taken. Or it may come after, and then the resend is answered. Either way the result is Success, but the card may see one request or two. The UDP test is renamed to say it ends as a success and now accepts one or two requests. The relay's "bad checksum, then the good reply" case gets an allowance of one extra request. The header comment on `DataReceived` has to describe the new behaviour.

The tests should pin down "at once" without relying on timings that flake. I'll give the processor a 60000 ms wait, far longer than any test may take, and run a watchdog that cancels the exchange after 15000 ms. It then asserts that the watchdog did not fire. Between consecutive requests recorded by the card, a helper checks that the resend did not sit out the wait. For the UDP tests, each garble kind queued once must give two sends, with the second carrying the same frame, and end in Success with reply code 5050. A card garbling every reply must give exactly `kSendAttempts` sends and end in UnauthorizedAccessReplyPacket, with `SendGeneration` equal to the attempt count.

To drive the last case, the simulated card needs a fault that applies to every reply without a queued fault of its own, defaulting to None. In `Shape` the queued fault still takes precedence. The serial-port test gets matching cases, and resets that fault after the exchange. A scripted ProcessorBase test covers a good reply at the second send, at the third send, or never, and checks the send count and the reply generation.